The world client can only reach a server by dialling an address and port over TCP. Tests want to run a server and its clients inside one process, connected by socket pairs, and step them deterministically. The client therefore needs to take an already-connected stream socket and do the usual version handshake on it. A bot whose output backs up also needs a way to wait until the socket can take more, rather than piling up queued bytes without bound.

Today `open` resolves the address, calls `connectBefore` with a deadline, stores the result straight into `fd_`, and sends a Hello through `request`, closing the connection if the handshake fails. The handshake is fused to the TCP connect, so a descriptor from elsewhere has no way in. I'm splitting the second half into `adopt(fd, timeoutMs)`, and `open` will call it with `remainingMs(deadline)`. `adopt` first closes whatever was open. It then takes ownership of the descriptor and turns on `O_NONBLOCK` through `fcntl`. `connectBefore` probably already hands back a non-blocking socket, but a socket-pair end arrives blocking, and the read and flush paths assume they never block. If either `fcntl` call fails, I close and return `SDK_RC_CONNECT_FAILED`. On every failure path the descriptor belongs to the connection and gets closed, which the header comment has to state. The network backend's `createInstanceOn` closes the fd itself when it isn't initialised, so it never leaks.

`wait` polls for POLLIN, and for POLLOUT only when output is pending. The backend's new high-water check needs to block on writability alone, so that it doesn't wake immediately on unread input. Hence a separate `waitWritable`, which returns false when no socket is open or on a real poll error, with EINTR treated as fine just as in `wait`. Tests should pin down three things: adopting one end of a socket pair completes the Hello, an adopt on a closed or bad fd leaves the connection closed, and an existing connection is closed before the new one is taken.